When a password is supplied from a file in a non-interactive terminal run, one encrypted file that neither that password nor the master password opens ends the whole decryption run. Such a file should be reported as skipped and the run should go on. File passwords should also stay out of ordinary strings along the way.

Today the terminal host's EnterPassword asks the terminal UI for a QString, copies it into a std::u16string and wipes the QString. The worker then wipes its own copy once it has been handed to SetPassword. Every hop leaves another plain copy behind. The terminal UI already hands the master password out in secure buffers, so I am changing the EnterPassword contract to take a CSecureBuffer end to end: the terminal, the dialog and the test host each fill the buffer directly. In the worker, DecryptOne passes a u16string_view over the buffer. For the run ending, a refusal is currently always treated as "no password was given" and returns EndRun. When AskFilePassword sees the same path a second time, the given password has already failed. I want the UI to record that, so that the worker can ask through a new RefusalSkipsFile hook. The terminal host answers it with TakeSkipFile, which should clear the flag once read, so that a later refusal does not inherit it.

A TTY refusal must still end the run. Only the password-file repeat case skips. The test should check that a second ask for /a.hvnc fails, that TakeSkipFile is true once and then false, and that /b.hvnc still gets the password.